The main window does not yet run the program's start-up and shut-down sequences, so reading the configuration file, setting the program directory and opening the port are scattered across separate options. The program should start up and shut down as one sequence, while a window built without it touches no file or port. Closing the window with an unsaved rule edit must also not misbehave.

Today the constructor takes the program directory straight from the options, and a separate flag decides whether the port opens. I want one switch, an option the program sets and tests choose, that makes construction run the start-up sequence and destruction run the shut-down sequence. So I stop copying the program directory in the initializer list; the start-up sets it, and tests without the sequence call SetProgramDirectory themselves. At the end of the constructor, once all pages exist, SetUpComPort1 has run and the transmit writer is in place, I keep the whole options in startUp_ and remember runSequences_, then call FormCreate when runSequences_ is set. Keeping the options whole is better than spreading them into fields, because the start-up still needs the file names and the port map. Without the sequences, the window should look like a start-up that failed at its first step. So before the pages are built I set the repeat counter to 0 and withhold transmit permission.

In the destructor, FormDestroy runs only when the sequences are enabled, and it should run only once however often it is called. There is also an ordering bug. The rule editor's view reads the editor while it lets go of the rule set, so I reset ruleSetEditor_ and then messageFieldView_ explicitly, before PageControl1 is deleted. Tests should cover three things: destroying a window that holds an unsaved rule edit, the serial cases running in a temporary program directory, and an unopenable port reaching the error dialog only when the sequences run.